The status-icon test drives the link state by emitting the link's `checked` signal directly from outside the class. Tests should deliver a link answer through a proper public entry point on the link, so that the link's own handling runs and `checked` can stay an internal signal.

In `iconShowsTheState`, the test fakes link answers by writing `Q_EMIT Link::of(ctx).checked(true)` or `checked(false)`. That only works while `checked` is reachable from outside. It also skips whatever the link itself does when an answer arrives, such as recording state or emitting only on change. The icon then reacts to a signal no real path would send in that form. A public method like `takeAnswer(bool)` on `Link` fixes this. Production code feeding answers in would call it too, so the test exercises the same path. I prefer this to a test-only friend or a helper that still emits the signal, because both keep the signal open to outsiders.

The expectations stay as they are. A true answer keeps the state `Normal`. A false answer moves it to `LinkLost` with the tooltip ending "接続が切れています: ポートが開いていません". A true answer after a run failure leaves the state at `RunFailed` until the window is shown. Other tests or code that emit `checked` directly probably need the same update, which still needs checking.